Uploading large files to Drive is slower than it should be. Each chunk of a resumable upload goes out through the shared Qt network manager, so the whole body is passed through Qt's network thread on its way to the socket, and throughput suffers. Chunk PUTs should go straight to the socket, still without the access token like every other session request. They should keep the same Content-Range semantics, timeout and error classification so the resume logic above keeps working unchanged.

Right now `sendChunk` builds a request with `baseRequest(sessionUri)` and sets Content-Range, Content-Length and Content-Type on it. It hands `m_manager->put(request, chunk)` to `finish` with `carriedToken` false. So every chunk body travels through QNetworkAccessManager and Qt's network thread. For multi-megabyte chunks that hop is where upload throughput goes. The fix I want is a dedicated sender that writes the body to the socket directly. `DriveService` will hold one as `m_chunks`, taken from `ChunkSender::shared()` in the constructor, so all services share it.

I'm keeping the rest of the service on QNetworkAccessManager. Status queries and small requests don't carry bodies worth optimising, and rewriting them gains nothing. `sendChunk` will build a headers list with Content-Range, using the same `bytes first-last/totalSize` form as before, plus Content-Type application/octet-stream. It leaves Content-Length to the sender, which derives it from the body. It moves the chunk in and passes `requestTimeoutMs`, so the timeout behaviour carries over. No token is attached, matching what `finish(..., false)` expressed before.

The sender has to return the same `DriveResponse` shape, and its transport errors must map onto the `QNetworkReply` codes that `isTransportFailure` and the resume path probably expect. A timeout should come back as TimeoutError, a dropped connection as RemoteHostClosedError, and so on. I also need to check that the header comment in the class declaration gets updated and that a forward declaration of `ChunkSender` is added there. Tests should pin down the exact Content-Range string for a first, middle and last chunk. They should also check that no Authorization header is sent, that Content-Length equals the chunk size, and that a timeout or closed connection still comes back as a transport failure.